The reading and bookkeeping fields of RunState are named in an older PascalCase style, while the rest of the struct (source, out, values) uses lowerCamelCase. Several names also say the wrong thing: ErrorSummary holds corrections, CutBMode means being inside an overlap, AdjustDone means the shift wrote a subtitle, and Target1Subtitles counts numbering. I want the fields renamed to one consistent style, with names that say what they hold, and no change in behaviour, so the run state is easier to read and maintain.

Right now RunState mixes two styles. The reading cursor and its line buffer (ReadCursor, ReadBuffer), the progress and stop flag (Progress, UserBreak), the end message fields and the shift and cut fields are all PascalCase. The members next to them, such as source, out and values, are lowerCamelCase. In this file, ReadSourceLine, StepSourceLine, StepCursor and the tail of LoadSourceFile all use the old names. I plan to rename every one of those fields to lowerCamelCase.

Where the old name misleads, I also change the word, not just the case. ReadBuffer becomes lineRead. UserBreak becomes userStopped. ErrorSummary becomes correctionSummary, since it lists the time lines a question corrected or left alone. EndText becomes endMessage. CurText becomes currentLine. The two target counters become target1Numbered and target2Numbered. CutBMode becomes inOverlap, and AdjustDone becomes shiftDone, and both get comments in the struct. I could have kept the old words and only fixed the case. But the new names make the comments and the code agree, and a pure rename costs the same either way.

This is a mechanical rename, so nothing may change in behaviour. The order of the resets in ResetForJob stays as it is. The cursor logic stays as it is too: the pre-increment in ReadSourceLine, the post-increment in StepSourceLine, and the bound check against source.count after the events. Every file that touches these fields has to follow, including the cut placement, the job reset and the end-note code, and any other users probably need a search. If the code compiles, that confirms nothing was missed. Beyond that, the existing tests for shift, split, cut placement and stopping should pass unchanged.